The scripted input sequence that drives the live-game replay test is private to that one test file, so other tests that want the same weaving, shooting and bombing pilot cannot reuse it. The headers for globals, headless, platform, shell and stats also now live in new places. The test should build against the new layout and share its pilot script unchanged, so recorded runs stay reproducible.

Right now the test defines `scripted_input` in its anonymous namespace. It derives a phase from `frame / (90 + seed * 7)`, holds shot (0x10), weaves with 0x2, 0x4 and a bit of 0x8, and bombs with 0x20 when `frame % (700 + 50 * seed) == 300`. From frame 4000 on it drifts up with 0x8 and no shot for 30 of every 60 frames and holds shot alone for the rest, so the run ends. Globals, headless, platform and shell are still included from `app/`, and stats from `player/`. Those modules are being split out. The autopilot source is dropping its headless, replay and game dependencies along with `play_piloted_game`, and `reckless_flags` is leaving its anonymous namespace, so the headless-driven drivers are probably moving to the test side. There they will want a common input script.

I'll move the function as-is into a shared test header under the test-support namespace. The frame hook will call it by its qualified name, and the includes will point at `base/`, `platform/` and `world/stats.h`. I'll move it rather than copy it into each test, because the bit masks and the seed formula must not drift between tests. The behaviour has to stay bit-identical, since live and replayed games are compared. The existing check that a live game and its playback agree, and the 200000-flip `TooLong` guard, should pin this down.